The Nautilus test for an entry that starts nothing has a weak second check. After a working entry is activated, it should confirm that no further desktop notice goes out. Today that check succeeds almost at once, because the earlier notice is still in the bus log, so a late stray notice would go unnoticed. The test should watch the bus for the whole window while the main loop keeps running.

Right now `told` drains the default GLib context with `g_main_context_iteration(nullptr, FALSE)` and then looks for "Parvex: 転送を始められませんでした" in `bus.Log()`. The first use, `WaitUntil(told)`, is fine. The second, `WaitUntil(told, 500) && bus.Log() != before`, is not. By then the log already holds that text from the first activation, so `WaitUntil` returns true on the first poll. The comparison against `before` then runs once, after a single drain of the main loop. Nothing watches for the rest of the 500 ms, so a notice that arrives a little late would slip past, and the assertion proves very little.

I want the loop-pumping separate from the condition being checked. I'll write a small `loopUntil` lambda that takes a `std::function<bool()>` and a timeout. On each poll of `testsupport::WaitUntil` it drains the context and then calls the condition. The positive case becomes `loopUntil(told, 5000)`. The negative case becomes `loopUntil` on `bus.Log() != before` for 500 ms. That polls for the full window while notices can still be dispatched, and it only stays false if the log never changes. I'll stream `bus.Log()` on that failure too, so a stray notice shows what it was. `std::function` may need `<functional>` in this file, so that still needs a look. The `Started` helper elsewhere is moving to `WaitUntil` in the same spirit, and it still returns "" on timeout.